Moving a string, object or array value into a Variant that currently holds a number takes the general move path, which guards against the source living inside the target's array. A number owns nothing, so that guard is wasted work. Building a numeric Variant also goes through a full payload temporary. Variants are assigned and built often, with several per data model element, so both should be cheaper with no change in behaviour.

Today `operator=(Variant&&)` has a shortcut only when both sides hold `Num`: it copies the number, takes the subtype, and leaves `o` Empty with a `Num{}` payload. When the target holds a number but `o` holds a string, object or array, it falls through to the general block. That block exists because `o` may sit inside this Variant's array and has to be taken out before the old payload is destroyed. A target holding `Num` has no array, so that cannot happen. I can move `o.payload_` straight in and share the same tail that sets `type_` and empties `o`.

Self-move keeps its current behaviour, since it never reaches the new else branch. I'll also add a private `Variant(VarType, Num)` constructor that builds the number in place with `std::in_place_type<Num>`, with a matching declaration in the header. Tests should check that a string or array moved into a numeric Variant arrives with its subtype and that the source ends up Empty. The Num/Num case should also stay unchanged.